Undo and redo in the editor's history are written out twice, nearly line for line. They differ only in which stack they take from and which they push onto. The duplication makes it easy for the two to drift apart when one gets fixed or extended. I want a single shared path for moving between history states, with undo and redo behaving exactly as they do today.

Right now `undo` and `redo` each fetch `ws.editor.history` and bail out with false when their source stack is empty. Otherwise they push the current `circuitSnapshot(ws.sim)` onto the opposite stack, restore the popped state with `restoreSnapshot`, and return true. The only thing that differs is which of `undoStack` and `redoStack` plays source and which plays target. So I am pulling the body into a local helper in the anonymous namespace that takes the two stacks as parameters and is documented as "circuit goes onto `to`, last state of `from` takes its place". Then `undo` and `redo` each become a single call to it. The stack type isn't worth naming here, so I am taking the stacks as `auto&`.

The order matters and has to stay as it is. The snapshot must be taken before the restore, the empty check must come first so nothing is pushed when there is nothing to pop, and `push` must still go through `history` so whatever it does on push still applies. I am also noting on `redo` that no limit applies, since states only shuttle between the stacks. Tests should pin down undo-then-redo round trips, that false comes back on an empty stack, and that the circuit stays untouched in that case.